When a save runs without /proc and the target name is a dangling symbolic link, the program creates the file the link points to and then refuses the save, because it cannot learn which folder that new file is in. An empty stray file stays behind after a save that reported failure. In that case nothing should be created and the save should fail with the usual "Cannot create file" message. Separately, the tests that hide /proc or run the probe under strace report false faults in AddressSanitizer builds. They should be skipped there instead of failing.

In OpenExisting, once the name is known to exist or be creatable, the code opens it with O_RDWR | O_CREAT and marks the target as madeHere. Through a dangling link, that open creates the link's destination, here made.html beside the link. Later checks need /proc/self/fd to find the real folder of what was opened. With --no-proc they cannot, so the save is refused, but the file has already been made. The refusal is correct. The leftover file is the problem.

I want the decision made before anything touches the disk. If /proc/self/fd cannot be reached, OpenExisting should set errno to EACCES and return without creating, so the caller reports "Cannot create file" as it does for other open failures. I considered unlinking the made file after the refusal. Removing by name after the fact could hit whatever sits at that path by then, and it still leaves a window where the file exists. Checking with access(X_OK) on /proc/self/fd is cheap and matches what the later folder lookup needs. It does mean that creating a new file by a plain name also fails without /proc. That is probably acceptable, but the existing NewFile situation in the no-proc test must still give the result it expects, so I need to check that.

The test for this belongs in the existing without-/proc test. It makes a temporary folder with a symlink "dangling" pointing to "made.html", runs the confined probe with --no-proc, and checks two things: the output is exactly "failed: Cannot create file " followed by the link path and a newline, and made.html does not exist afterwards.

For sanitizer builds, the ASan runtime reads /proc itself and cannot run its leak check under a tracer, so its reports are noise. CanTrace already returns false under __SANITIZE_ADDRESS__. I will add a compile-time flag in the same style and skip the no-proc test entirely. In the planted-file test, only the no-proc rows are affected, so I skip those rows and keep the by-name row. I end with GTEST_SKIP so the report shows that part did not run rather than a quiet pass. The exFAT-through-FUSE test in the other file also needs to skip its strace case under the sanitizer.